When the rate button cannot open the store page, the game never finds out. This happens when the address is not http or https, or when the desktop opener program fails. The game should be told later, so it can react, for example by showing a fallback, instead of failing silently.

Today navigateToURL checks that the address starts with http:// or https:// (ignoring case). If it does not, it only traces and returns. Otherwise it hands the address to URLOpener::current().open, which returns nothing, so no caller can learn that the page did not open. I plan to give navigateToURL an optional failure callback of the opener's Failure type and pass it through to open. XdgOpener can then call it when xdg-open fails to start or exits with a nonzero status or a signal. When the address is rejected, I post the callback to MainLoop rather than calling it inline. That way the caller always gets the failure on a later turn, the same as from the opener's reaping, and never re-entrantly in the middle of its own call.

An empty callback must be allowed, so I check it before posting. The other pieces change with it: the URLOpener interface and its implementations, the headless and recording openers, IOSFunctionManager::showRatePanel, GameServices, and ServiceBindings. A test should pin down three things. A non-http address gets its failure only after the loop turns, never synchronously. An empty callback is harmless. A valid address reaches the opener together with the callback.